On the matrix page, the output row lights green for every output that the chosen input is routed to. That includes routes the user has only marked and not yet sent. A user cannot tell which routes are actually applied on the device and which are still pending. We want two things. An output key that is marked but not applied should look distinct from an applied one, in a way that reads without colour. And the page should show an overview of the routes as last sent, so the live state is visible at a glance.

The output row is drawn in MatrixPage::redraw_outputs from m_routes only. A key is green when the chosen input is nonzero and m_routes holds that input for the output, and grey otherwise. Pending edits therefore look exactly like applied ones. The state also keeps m_sent_routes, so redraw_outputs can tell the cases apart. Applied (the sent route equals the input) wins and shows green. Marked (only the pending route equals it) shows a new outlined bitmap. Everything else stays grey. With input 0 nothing is chosen, so all keys stay grey.

I considered tinting the marked key a paler green, but that fails for colour-blind users. Drawing the unlit key with a lit rim instead gives a shape difference. It needs its own bitmap ids, separate from the grey/green pairs, registered alongside them. The overview is a separate widget under the output row, one column per output key. It is built from the context and reads the sent routes only.

In the test fixture, row_pictures must recognise the marked bitmap as 'o', so a test can check that marking yields 'o' and sending turns it to 'G'. I also need an overview() helper that reads route_overview()->shown_route(j) into a string like "4-----4-". Tests should confirm that the overview does not change on marking, and that it changes on sending.